The Motion tab's buttons, operand boxes and output checkboxes are public, so the main window reaches into the tab, wires each widget itself and reads the operand text directly. It also reshapes the tab for a KQM21 itself. The window and the tab are tangled, and the tab cannot be changed without editing window code. The tab should only report what the user asks for: which motion control, with its operand text, a verify request, an output toggle, and focus landing on the verify button. It should switch itself to the KQM21 layout when asked, with its widgets hidden from outside.

Today the tab only builds its layout and fills the readout through setLabel and setInputs. Every button, line edit and checkbox is a public member, and the verify-info labels sit behind a public lblVerifyInfo accessor. Nothing inside the tab connects a widget to anything, so whatever drives the unit has to reach in for each pointer. That is why the window is coupled to widget names such as Command1, which is the slew button. I want the tab to state intent, and I want the window, or a helper that holds the session, to decide what happens.

I will connect the controls once, at the end of the constructor. A small local binder takes a button, a link::MotionControl value and an optional operand QLineEdit. On click it emits one motionRequested signal carrying the control and the operand's text, or an empty QString when there is no operand. That covers thirteen buttons with a single signal. The other choice is one signal per button, which would multiply the window's slots with no gain, since the control enum already names them. Verify keeps its own signal because it is not a motion command. Outputs 1 and 2 emit their number and checked state from clicked(bool), which fires only when the user acts. A programmatic setChecked therefore never echoes back as a request. The window also needs to react when focus lands on the verify button, so I install an event filter on it and emit on FocusIn only. I then hand the event on to the base eventFilter so normal handling continues. The KQM21 reshaping moves into the tab as well: the absolute-move button is relabelled as the registration mark index, and the absolute-position button and its box are hidden.

Once the window no longer touches the widgets, they can go private. I also drop the lblVerifyInfo accessor and keep the m_verifyInfo array as a private member, since the readout labels are written through setLabel. Any remaining caller of the accessor or of the public pointers probably still needs a look and has to move to the signals. The header needs link/motion_panel.h for MotionControl, and the source needs QEvent for the filter.

A test should click each button and check the emitted control and operand text, with empty operands for direction, slew, homing and stop-all. It should confirm that each output checkbox reports its own index and new state, and that focusing the verify button emits exactly once. It should also check that the KQM21 layout hides the position controls and renames the move button.